The test files repeat the same scaffolding again and again. Each one writes its own little day helper and its own Drawing builder field by field, and types raw ticket-file text like "[Schein]\r\nSpiel1=…". Some also copy the code that runs the program without a display. The term-sheet test even includes the same support headers twice, and it pulls its service answers and routes from a tests/service folder instead of the shared support folder. I want these tests to build drawings, days and tickets through shared helpers, and to keep their includes tidy. Fixing a format should then mean touching one place, not every test.

The term-sheet test currently defines its own `Day(y, m, d)` wrapper around `Date::FromYmd`. It builds each `Drawing` in `DrawingOn` by setting date, numbers, superzahl, spiel77 and super6 one by one. In `aTicketWithoutTheKeysShowsWhatIsAssumed` it spells out a whole ticket file as a CRLF string. Its include block lists fake_platform, find_control, local_http_server and temp_dir twice, and it puts the drawings_session and my_tickets_window headers above term_sheet.h. Other tests carry the same helpers with small differences: one builds quotas and another sets zusatzzahl. The commands and program tests each carry their own QProcess runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'm collecting these into shared support headers. A builders header will hold `Day`, a `DrawingOf` that takes optional spiel77, super6, quotas and zusatzzahl, and `TicketFile(games, losnummer, ablauf, extra)`, which writes the [Schein] section with each game as "Spiel<n>=… " and a trailing space. A process_runner header will hold `RunProcess` with `WithoutDisplay()`. The service answers and routes will move under tests/support so every test includes them from one folder. One alternative is to leave each file's local helper as it is and only dedupe the includes. That would keep the drift I want to remove, so I'm not taking it. In this file, `DrawingOn` stays as a thin wrapper, because its fixed super6 "222222" and default spiel77 still read well at the call sites.

The edge case that matters most is `TicketFile`. Its output has to match the old literals byte for byte: CRLF line ends, the trailing space after each game line, and the order Spiel, Losnummer, Ablauf, then the extra keys. Otherwise the "what is assumed" test would change meaning. The extra string here, "Super6=vielleicht\r\n", has to be appended verbatim. In the today-report test `DrawingOf` already exists locally, so it has to call `test::DrawingOf` explicitly, because an unqualified call would find only the local four-parameter overload. `RunProcess` also has to fail the same way the old runner did on timeout or an abnormal exit.

No behaviour of the program changes. The existing tests must pass unchanged, including `aTicketWithoutTheKeysShowsWhatIsAssumed` still showing Mi 09.12.2026 and Sa 12.12.2026. Any moved service headers also need their build rules checked.